Two things go wrong today. Opening the program with files from a file manager's "Open with" only adds the first argument, and only if it is a plain file. Also, when the settings file cannot be written, settings, the last session and profiles are lost without any warning. Every argument should be accepted the way a drop is, and the user should be told when saving fails.

Right now FormCreate looks only at args.first() and calls AddToList only when that argument is an existing file. Other files, folders and file lists passed on the command line are dropped without a word. I want every non-empty argument made absolute and the whole set handed to DropNames, so that a command line behaves exactly like a drop. The header comment has to say this. One thing a test should pin down is that relative paths get resolved and that a folder argument gets expanded the way a drop expands it.

SaveSettingsToIni returns void and ignores whatever SaveSettingsFile reports, so closeEvent has no way to know a save failed. I am making it return bool and passing the result through. closeEvent can then warn on close, and FormCreate can warn once at startup when WriteFailureReason finds the ini file unwritable. A test should check that false comes back when the ini location is read-only.